The "other careers" option in the explorer's information menu is disabled today, so users cannot browse the careers listed in OTROS or see their subjects. Enable it. Picking it should list those careers, and choosing one should show its subjects block, which ends at the first two consecutive blank lines. The Print button should print that career with a heading above the block.

Right now menui6 is created disabled. In ListComunidadClick, rows in ModoOtrasCarreras or ModoDobles just return, and BotImprimirClick bails out in those modes too. The subjects data already exists in AsignaturasOtras, so what is missing is a function that cuts a career's block out of it and a printout built on that block. I put both in the library, next to UniversidadesDeRegion and ImpresionUniversidad, so they can be tested without Qt. The block runs from cell 1 up to the first pair of consecutive lines whose first 16 characters are blank. A single blank line stays. A line that is blank only in its first 16 characters but has text further right is still treated as empty. The last cell has no neighbour, so it is always included if the loop reaches it. A career index outside 1..bloques gives an empty block.

The printout has five heading lines: the centre name, a blank line, Texto(290) with the career name taken from TablaOtros, a line of 52 dashes, and another blank line. The block follows. The test should check each of these: the truncation before "Nunca", the lone blank line and the margin note being kept, the empty results for 0 and 51, and the printout's size and heading lines.